Today one relaxed copy of the schemas is built for a whole folder. Whether a type is relaxed is then decided by how every *.xsd file in that folder uses it. So an unrelated schema sitting in the same folder can block relaxation, or change it, for a document whose own schema would allow it. Each schema should instead be relaxed according to the files it actually reads when compiled. Elements whose content is only skipped wildcards should also be tracked as not validated.

Right now RelaxedSchemas takes a folder, reads every *.xsd file in it in name order, and decides per type from all of them. indexFolder builds a single shared instance, and every CompiledSchema gets FolderIndex::relaxed. A substitution group, or a relaxed type used as a base or attribute type, in any sibling file makes the whole folder unusable. I'll add an optional root file name to the constructor. When it is given, only the closure is read: the root plus what it includes, imports or redefines, followed through. The relaxed copy is then built per CompiledSchema in validateNode, from the schema's own file name, and the relaxed member comes out of FolderIndex.

The closure can fail. A location with a path separator, a file that won't open or parse, or an import with no schemaLocation (its namespace may come from anywhere in the folder) all return empty. In that case the constructor falls back to the whole folder rather than guessing. copyOf's comment needs to say "files read" instead of the folder's files. I also want to record, in a std::set<std::string, std::less<>> so string_view lookups work, the element declarations whose anonymous complex type is a sequence or choice holding only processContents="skip" wildcards. Their content is never validated, so the relaxed check can treat it that way. Tests should cover these cases:
- An offending sibling file no longer disables relaxation for an unrelated root.
- A missing import location falls back to the whole folder.
- Include cycles terminate.
- A skip-only element is recognised, while one with a lax wildcard or a named type is not.